The test case for vertex inputs without a semantic embeds a shader string on one line that is too long for the project's line-width style. It should be wrapped to fit, with the test still checking the same draw and colour.

The case "vertex inputs without a semantic, set through their Cg names for the whole draw" builds its Cg vertex program from adjacent string literals. The last literal puts the end of the vertexmain signature and the whole body on one long line. I plan to break it after the closing parenthesis of the parameter list, so the body starts a new literal with its own opening brace. A plain line break inside the literal would not work, and a new literal keeps the existing pattern of one literal per shader line.

This changes the shader text itself: the body's brace now sits on the next source line. Cg does not care about whitespace, but the entry-parameter rewriting and semantic binding read this source. The case must still pass unchanged: the IN.video_size and IN.frame_count inputs stay settable, and the expected 51, 102, 153 output holds. A brace on its own line probably deserves a check there. The test's expected values stay as they are.